Reading texture dictionaries, images dictionaries, mip level lists and tables of contents trusts the counts in their headers. A truncated or damaged file can claim thousands of textures or entries. The reader then sizes its work from that claim, allocating or creating objects before it finds the data is missing. Such counts should be rejected up front, with the usual read error, whenever the stream cannot hold that many items. Well-formed files must still load exactly as before. While touching this code, the raw hex masks and shifts for filter and addressing bits should give way to named values.

Today every reader in this file takes its count straight from a header word and goes on. GxTexDictionaryStreamRead masks the low 16 bits of the struct word for the count and checks only the device identifier in the high half. GxTexDictionaryStreamReadImages does the same, with a layout flag in the high half. AllocateLevels bounds the mip level count to 1..gxTEXTUREMAXMIPLEVELS. GxTOCStreamRead bounds its count to 0..gxTOCMAXENTRIES. None of them asks whether the stream actually has the bytes. A claimed count is therefore paid for in allocations or created objects before the first short read stops things.

Parsing each item to learn its exact size is not possible up front, because records vary. Instead I give every item a floor, the fewest bytes it can occupy, and refuse the count when count times that floor exceeds what the stream can supply. An image chunk needs two chunk headers plus four words, so 2 * gxCHUNKHEADERSIZE + 16. A native texture needs at least its own header and its extension header. A record-layout texture carries two names of gxTEXTURENAMELENGTH, two words, and one image chunk. A chunk-layout texture carries a 4-byte word and one image chunk. A TOC entry is gxTOCENTRYSIZE. These are lower bounds, so a valid file can never fail them. The check runs after the device test and before GxTexDictionaryCreate, so nothing is created on rejection. For the TOC and the levels it joins the existing range test, keeping the same error codes: gxPLUGINCORE for native dictionaries, gxPLUGINIMAGEDICTIONARY for images and levels, gxPLUGINTOC for the TOC. AllocateLevels needs the stream to do this, so it takes it as a new first parameter, and both ReadRecordTexture and ReadChunkTexture pass theirs.

I lean on GxStreamCanSupply for the question. Its answer for callback or file streams that cannot report a length still needs a look. If it is too strict there, valid streams of those kinds would be refused. The products are computed in uint64_t so that 65535 items times a floor of a few hundred bytes cannot wrap. A count of zero gives zero bytes and still passes, so empty dictionaries and tables keep loading.

The rest is naming. The shift of 16 and the 0xFFFF mask on the dictionary word become file constants. The filter and addressing bits use the masks and shifts now declared beside the texture accessors. RecordFilterAddressing and the BuildRaster filter argument read the same bits as before. ReadTextureHeader used to copy the U mode into V when the V nibble was empty. It now calls GxTextureStoredFilterAddressing. I should confirm that function keeps exactly that rule, so stored words decode unchanged. The final mask to the low 16 bits stays.

The write side only swaps its literal shift for the named one. The word it produces is unchanged, so files written before and after stay identical.

Tests should build streams whose header claims far more items than their length allows: a native dictionary, both images layouts, a mip count within the level limit, and a TOC within its maximum. Each should return null with the expected error, and no dictionary or texture should be left behind. A stream holding exactly the minimum bytes should pass the count check. A zero count should still work. A dictionary written with GxTexDictionaryStreamWrite should read back intact. Finally, a stored texture word with an empty V nibble should still come back with V equal to U, and a record with both axes empty should still default to wrap.